When a request's address or cookie contains a carriage return or line feed, that break ends up in the outgoing request headers, so the rest of the value shows up as a header line of its own. Every value we write into a header should stay on its one line, whatever the caller passes, so that the server sees exactly the headers we meant to send.

Right now HeaderLine appends the value verbatim between "Name: " and the trailing CRLF. The Referer carries the raw address, and both RequestWorker and PageRequestWorker hand request.cookie straight to CURLOPT_COOKIE. So an address or cookie with a CR or LF splits into an extra header line. The request line itself probably escapes the address already, since spaces and GBK bytes come out percent-encoded. I still want a test case for a CRLF in the path that pins the request line as "GET /x%0D%0AX-Injected:%201 HTTP/1.1".

I will drop CR and LF from header values rather than percent-escaping them or refusing the request. Escaping would change what a cookie means to the server, and refusing is harsher than needed for a stray break. A small helper that returns the value without CR and LF keeps this to one place. HeaderLine runs every value through it, and the two CURLOPT_COOKIE calls wrap the cookie too, because they bypass HeaderLine. Dropping, not replacing with a space, means "a=1\r\nX-Injected: 1" becomes "a=1X-Injected: 1". The tests should pin that Cookie line and the Referer line carrying the stripped address, alongside the escaped request line.